Replacing an existing file has to keep its exact permission bits, whatever the current umask is. A file shared with the group must stay group-writable, a script must stay executable, a read-only or private file must keep its mode. Only a brand-new file should get the ordinary umask-based mode. A restrictive umask should never quietly tighten a file that is being replaced.

`files::replace_file` writes to a temporary file and renames it over the target. The existing test only checks that permissions and links survive under whatever umask the test process happens to have. That leaves a gap. If the copied mode passes through the umask anywhere, for example through an open with the old mode or a mode masked before `chmod`, a permissive default umask hides the problem. I still need to look at how the implementation carries the mode across, and fix it if it applies the umask.

The test should pin the umask to 077 with a small RAII guard, so it is restored even when an assertion bails out. Then, for each of 0600, 0640, 0664, 0666, 0755 and 0444, it should chmod a fresh target, replace it, and check the content and that `st_mode & 07777` equals the mode exactly. 0444 matters because the file is read-only to its owner, yet replacement must still succeed and leave it read-only. `SCOPED_TRACE` with the octal mode makes a failure say which mode broke. Removing the target after each pass keeps each case independent. Last, a file that did not exist before should come out 0600 under that umask, so the fix does not turn into "always use a fixed mode" for new files.